Some sources don't match the project's formatter settings. Running the formatter rewraps lines all over the tree. Some lines run past the column limit, and others are broken much earlier than they need to be. In the labelling oracle tests, for example, the per-pixel bound assignment is too long, while the random-case list and the test-name lambda are wrapped short. This leaves noise in every later diff and blocks any formatting check. I want the whole tree to be formatter-clean, with no change in behaviour and no change to any test name or parameter.

In this test file, `LocalBoundsMatchFloodFill` fills `bound` from `columnBound[(x - 1) / THRESHOLD_TILE]` inside a one-line `for`. With its indentation, that line goes past the configured column limit. The opposite happens further down. The `INSTANTIATE_TEST_SUITE_P` list of `RandomCase` values is broken after two or three entries even where more would fit. The name-generator lambda splits its `std::to_string` concatenation earlier than the limit requires. The other files have the same pattern: one-line helpers like `tileWidth` and `isSampledRow` are spread over three lines, and conditions and loops spill past the limit. So the tree was probably formatted by hand or with a different width, not with the current configuration.

I won't hand-tune individual lines. I'll run the formatter (probably clang-format, with the project's style) over every touched source and accept what it produces. The goal is that the formatter finds nothing left to change, and that only holds if its output is taken as written. For the too-long loop, the formatter moves the assignment onto its own indented line under the `for`. The `RandomCase` entries get repacked up to the limit. Only whitespace and line breaks move.

The parameterised suite needs the most care. The order and values of the `RandomCase` entries must stay exactly the same, including the trailing `clearBright` arguments like 0.99, 0.9, 0.98 and 1.0. The comment about 64-pixel words must stay attached to the 66, 67, 130 and 1000-wide cases. The name lambda must still concatenate width, "x", height, "_", the density times 1000, "_shapes" or "_noise", and the optional "_paper" suffix, in that order. Otherwise test names would change and any filters or baselines keyed on them would break. The same goes for the other files. The `BENCHMARK` chain keeps the same calls, and the message strings in `fail` and `printf` keep their text and their arguments.

To check, I'll rebuild and run the tests and benchmarks. I'll compare the list of generated test names before and after; it should be identical. I'll also run the formatter in check mode over the tree and expect no diagnostics. A CI step running that same check would keep the tree clean from here on, so it's worth considering as a follow-up.